Test helpers that launch external daemons, such as the tinyproxy fixture, each repeat the same child-launch boilerplate. That covers building argv and envp, opening /dev/null for stdin, and becoming a subreaper. The launch logic should live in one shared place so each helper reads as a single call and stays consistent.

Right now the tinyproxy fixture builds a vector of words, copies their data pointers into a null-terminated argv, and hand-writes an envp array with only PATH set. It also opens /dev/null read-only for stdin, calls become_subreaper, calls spawn_process with the config directory as cwd, and closes /dev/null afterwards. run_binary in the process support code does almost exactly the same thing. Every new daemon fixture would copy this again, and forgetting become_subreaper would let a detached child escape reaping.

I'll add a spawn helper to the process support code. It takes words, env, cwd, the out and err descriptors, and an optional path that defaults to argv[0]. It does the subreaper, pointer and /dev/null work, and run_binary moves onto it, passing binary_path() explicitly. In the tinyproxy fixture only the log descriptor stays local: it is opened before the call, passed as both stdout and stderr, and closed after. Failure handling stays as it is, with pid_ reset to 0 when the pid is negative. Tests should check that tinyproxy still starts, that its output lands in the log, and that run_binary still captures output.